Starting a call while the messaging user is not yet known currently gives the calling screen no clear answer, so it can wait with nothing happening. It should be told at once, through its error receiver with the send-failure code, that nothing went out. A parent who mutes before the voice path is up should also find that choice in effect from the first moment. Only receiver reports should leave, with no voice until unmute. The chosen speaker setting should also hold, and starting or ending a path should print nothing from the media layer to standard output.

The call set-up test for missing inputs clears the current user id, then shares one Received between the start and the accept and only checks that the idle timer stays on. That never checks what the start tells its own screen. I want the start to have its own receiver and to pin that it reports voip::kSendFailed with no data, synchronously, before the test moves on. The accept, and an end with a missing input, should still call nothing. Keeping the two receivers apart stops a reply to one being mistaken for a reply to the other.

The reason for reporting at once rather than dropping the request: the screen has no other signal, and a start that can never go out is final. The call-screen fixture now signs alice in to the messaging service in SetUp for the same reason. With the user set, the screens' start messages go out instead of failing under the new rule.

The second part is the mute chosen before the path exists. The test uses the bridge as the place the parent's switches live. It resets them, sets mute and loudspeaker (each returning 0) and starts a path with createAvLibLinkWithUserId. The mute is probably only a stored flag until now, so the path start has to read it and apply it. The relay must see at least two datagrams from the local port, yet no RTP: receiver reports still flow while the voice stays off. After unmuting, RTP has to show up eventually, and the loudspeaker choice must survive the start. I wait with eventually rather than a fixed count of packets, because the timing of sends is not mine to fix.

Standard output is captured from before the start until after UnInitAVSDK and must be empty. Any debug printing in the media layer on start or tear-down has to go, or go elsewhere. Last, resetSwitches must bring both mute and loudspeaker back to off. Otherwise one test's choices would carry into the next, since the bridge is shared.